The probe daemon's resident memory never shrinks. Between bursts of requests, memory that the probes freed stays inside the process instead of going back to the kernel, so an idle daemon keeps the footprint of its busiest moment. We want freed memory handed back once the probe workers have had nothing to do for a while. It must not happen while requests keep arriving, because trimming on the hot path costs time. It should happen once per pause, not over and over while the daemon stays idle. It should happen again after work resumes and then stops.

Today the worker pool's idle threads sit in wait_for_work. Each one reads work_posted, bumps sleeping, drops the lock and calls futex_wait with no timeout. It returns only when submit moves the word on, or on a spurious wake. Nothing in the pool notices that time has passed with no work, so there is nowhere to hang a "things went quiet" action. The pool is the natural place to hook this because it already knows when work is posted. The server can then pass in a callback that calls malloc_trim(0).

I give the pool a second constructor that takes a quiet interval and a callback and delegates to the existing one. futex_wait gains an optional limit, turned into a relative timespec, and returns false only when the syscall fails with ETIMEDOUT. EINTR and EAGAIN still count as "look again", so the wait loop behaves as it does now. The alternative would be a separate timer thread or a timer on the io_context. That needs its own view of when work was last posted, which is more moving parts than letting one sleeper wait with a deadline. So only one sleeper watches at a time, tracked by quiet_watched, and every other sleeper keeps waiting without a limit.

The edge cases are in the state flags. quiet_done stops the hook from firing again during the same pause, and submit clears it under the lock so the next pause fires it again. A timeout alone is not enough to fire, because a job might have been posted just as the wait expired. So I also require work_posted to still equal the value read before sleeping. Spurious wakeups of the watcher clear quiet_watched, and the next loop iteration re-arms the watch with a fresh full interval. A steady trickle of work keeps resetting it, which is what we want. The callback runs with the lock released so it cannot stall submit. Pools built without a callback never watch, so they keep the present behaviour.

The test drives the pool with work spaced a few milliseconds apart, well under the interval, and checks the hook has not run. It then waits for exactly one call, sleeps past two intervals to confirm no second call, submits again, and expects a second call.